The PulseAudio output now adapts its queue: an underrun makes it queue more, and a clean stretch steps it back down. It also names the stream after the program. The PipeWire tests, which drive that same output through PipeWire's PulseAudio server, don't check any of this. Their latency bounds assume a fixed queue. Their sample-for-sample check excuses a differing capture on a loose heuristic instead of saying which differences are allowed. I want the PipeWire suite to cover three things: the queue growing and settling, the mixer showing "iGROOVEBIX" with the "igroovebix" icon, and a frame-exact account of every capture.

The sample-for-sample test in the PipeWire suite takes up to several captures. It compares each one against the probe's signal with compareWithSignal. A capture that differs is excused if the graph counted an xrun, the server counted an underrun, or onlyCyclesSilenced finds that the capture differs only by whole cycles of silence. That last excuse is a guess at the shape of the damage, and it is the weak point. A lost cycle is not always whole. It can be silent in one channel only. And an underrun's silence delays what follows instead of replacing it. So a capture can fail the comparison for a benign reason, and the test only excuses it if an xrun or an underrun happened to be counted.

The helper now shared with the Pulse suite, followSignal, walks the capture frame by frame. It accepts the signal's next frame or silence. Silence that holds the signal back counts as an underrun's. When silenceMayReplace is set, frames that are silent in one or both channels may stand in place of the signal's frames, which is what PipeWire does with a cycle a node finished late. It also allows a bounded drop right after silence. I'll call it with a drop of 256 and silence allowed to replace frames. With that, a lost cycle is simply part of a correct capture and no longer needs an excuse, so onlyCyclesSilenced goes. A capture that still differs, or that carries fewer than 22050 frames of signal, is retried only if the graph counted an xrun or the server an underrun. That covers the one case followSignal can't describe: PipeWire 0.3.65 on a loaded virtual machine losing part of a cycle with no silence in its place. The verdict string names the short signal count so an excused attempt still says what went wrong. The comment above the test needs rewriting to match.

The latency test's bounds were "more than the request" and "less than three targets". Once underruns can grow the queue, the upper bound is wrong on a busy machine. The lower bound is also looser than it should be, since the server's figure includes the starting target as well as the request. I'll require at least target plus request, minus one frame for rounding. The upper bound becomes the longest target the queue may grow to for that request, pulseLongestTargetFrames from the output's own detail code, plus 2048 frames for the graph's cycle. Tying the bound to that function keeps the test in step if the growth policy changes.

For growth and settling I don't want a second copy of the Pulse suite's logic. A shared check, checkStallGrowsAndACleanStretchSettles, takes the unit, the probe, a log capture and a readiness predicate. Here readiness means more than 4410 frames of signal reached the recorder. The point is that PipeWire's server reports underruns to the stream just as PulseAudio does, so a stalled render must grow the queue and a clean stretch must bring it back. The settle timings in BackendConfig default to 20 s and 10 s, so that check will take a while. Whether the test shortens them is something the shared check decides.

Finally, desktop mixers list streams by application name and icon. BackendConfig gains applicationName and iconName for PulseAudio. I'll read the stream's properties back through pulseFigures. The helper returns the application and icon names alongside its existing fields. The test polls until the server answers and the stream is found, then expects "iGROOVEBIX" and "igroovebix". That pins down that the unit's configuration actually reaches the server through PipeWire's compatibility layer.

Edge cases to keep in mind: trailing silence after stop is not counted by followSignal, and a capture dominated by silence is caught by the 22050-frame floor. The header include for the queue check has to be added in both suites.